Building a series table from naive datetime starts is slower and more memory-hungry than it needs to be. Today every sample's time is written out in natural order, and then the whole table is stably sorted by time and the value, row and time columns are permuted. Yet each day row's samples are already in time order, and consecutive days usually follow on from each other. I want the table to come out already in time order, with the same result as now: a stable order, equal times keeping natural order, and NaT last. The cost should track how disordered the days really are.

Right now `series_table` calls `parse_samples` to write values and day rows in natural order. When the starts are native datetimes, `sample_times` then fills `t`. Later, `time_order` builds a stable permutation over all `n` times, and if that permutation is not empty the columns are probably reordered by it. So even when only a few day rows overlap, we pay for a full sort and a full permutation pass over three arrays. The needed structure is already there: within a day row, times are `start[d] + spacing.at(pos)`, which never go backwards when the spacing is non-negative.

I will do a k-way merge over runs. I walk the day rows and start a new run whenever a day's first time key is less than the previous day's last key. That way each run's samples are non-decreasing in `time_key`, and an equal key continues the run, which keeps ties in natural order. A min-heap of run indices is ordered by (key, run index). At equal keys the earlier run wins, so stability across runs holds too. To cut heap traffic, the top run keeps emitting while it stays `before` the smaller of its two children. Only when it falls behind or runs out does it sift down or get popped. In the common fully ordered case there is one run and the merge is a straight copy. I considered keeping `time_order` and only speeding up its already-sorted check. That still lays out the unordered times and does the general sort whenever anything overlaps, and it ignores that the input is a small number of sorted runs.

Edge cases need care. Days with zero samples are skipped when forming runs, and `advance` steps past them inside a run. Missing days, and days whose `start` is NaT, give NaT for every sample. Since NaT is meant to sort last, its key is presumably the largest, so the next real day starts a fresh run and NaT lands at the end, as it does now. A negative spacing breaks the monotonic-within-day assumption, so `merge_in_time` returns false without writing anything. I check both the integral `step_ns` and the float `step_ns_f` form of `Spacing`. Overflow in `start + spacing.at(pos)` behaves the same as in `sample_times`, and that is probably worth a look.

Other pieces have to change with it. The merge reads values in natural order and writes them reordered, so values need a scratch buffer. `parse_samples` should let me skip the row output by passing a null `row`, and `parse_range` must then not fill it. The merge writes `row_out` itself from the cursor's day. In `series_table` the native-times path parses into the scratch buffer and merges into `v`, `r` and `t`. On fallback it copies the values over, fills rows per day by hand and calls `sample_times`. An `ordered` flag then skips the later `time_order` block. The non-native path stays unchanged. The header comment for `parse_samples` needs to mention the null row.

The cost is one extra float buffer of `n` entries. In return the times never exist in unordered form, and the separate sort and permutation are gone. The merge itself is single-threaded, while parsing still uses `worker_threads()`.

A test should check that, across randomized day sets, the merged output is identical to the old path of `sample_times` plus `time_order` plus permute. The day sets should include overlapping days, days that exactly touch, equal times across different runs, empty days, missing days and NaT starts. It should cover both integral and fractional spacings, and a negative spacing that takes the fallback and still gives the old result. It should also confirm that `parse_samples` with a null row writes correct values.